Writing JSON strings still looks up every byte one at a time to decide whether it needs escaping. Long strings with few or no special characters are costly to write. Serialising a string should skip plain stretches quickly, and the output must stay byte-for-byte the same.

Today `append_escaped` walks every byte, checks `kEscaped`, and continues past plain ones. It copies `bytes[run_start, i)` only when it meets a byte that needs escaping. The reader's `read_string` is being moved onto a shared plain-run scanner that handles eight bytes at a time, and the writer's hot loop has the same shape. So I make each iteration first jump `i` ahead by the plain run length from `i`. If that reaches the end of the input, I break, and the code after the loop flushes the tail from `run_start`. Otherwise the existing `kEscaped` check sees the byte the scan stopped on, and the rest of the loop stays as it is.

This is only correct if every byte with `kEscaped` set also ends a plain run (the quotation mark, the backslash, the control bytes). I need to confirm that the table and the scanner agree. A byte that ends a run but needs no escape is fine: it just continues, and the next pass skips again. Tests should compare the output with the old behaviour. The cases to cover are the empty string, all-plain strings whose lengths are and are not multiples of eight, and escapes at the first byte, the last byte, the eighth byte, and back-to-back.